The widget tests for the sentence editor each carry their own copy of the same setup. That covers the sourceOf helper, seeding a task's sentences with optional comments, seeding memory matches, building a task-editing page inside a host window, and signing in with the en/zh-cn language list. The copies have already begun to drift: some use u""_s literals and others QStringLiteral, and one test also sets a company key. Any change to the fixture data now has to be made in several places. The setup should live in one shared place, and each test should keep only what is specific to it.

Right now this sentence-input test defines its own sourceOf and a local PageHost class, which is a QWidget that also implements VLEditTaskViewControllerDelegate with an empty popVLEditTaskViewWith. seed() fills a VLSimTaskSentences for task t1 in project p1: account is the demo account, file test.txt, languages 2 to 1, and every sentence gets id f<i>, the shared source text, target "target <i>", score 80 and comments.value(i) comments. seedMatches pushes count corpora into memory m-other whose source is sourceOf(i) with k exclamation marks appended. openPage builds a SearchPTask and TaskFile, sizes the host to 1500 by 800, lays out the controller's view, and sets the host as delegate. init signs in through VLWidgetFixture and installs the two languages.

The edit-task test and the sentence-table test repeat nearly all of this, with small differences. The table test uses score i*10 and sets Companykey to "company-1". The edit-task test varies scores by i % 4, gives only sentence 0 two comments, and its host counts pops. The duplication itself is the problem, so I am moving it into shared helpers that sit next to VLSentenceTestHost. Those are VLSentenceTest::sourceOf, seedTask, addComments, seedMatches, pageButton and signIn, plus VLTaskPageWindow for the page host. Other tests also draw on that header: VLQueryPanelWindow and seedApples for the memory-query test.

For the per-test variation, seedTask takes a callback that receives each index and its sentence. That beats a long parameter list, because scores and comments differ in ways no flag set would cover cleanly. The callback runs after the defaults are filled in, so a test that overrides Score still wins. This test sets nothing of its own inside the callback and relies on the default score being 80 as before; I need to make sure the shared seedTask keeps 80 as its default. addComments has to keep the "seg<i>-<c>" ids and the "comment <c>" text. The edit-task test writes its "seg-<c>" comments by hand, so the helper doesn't need to cover that form. signIn takes an optional company key, so one function serves both this test, which has none, and the table test.

For the page, VLTaskPageWindow has to hold the built controller in a public page member, so that m_page = m_pageHost->page keeps working. It must also keep the 1500 by 800 size and the default ids p1 and t1. The edit-task test opens pages with other project and task ids and checks a pop count, so the window probably needs constructor arguments and a pops counter. I still need to check its full interface against that caller. pageButton moves too: it walks tabController()->pageButtons() comparing VLSelectTabController::tagOf, and returns nullptr when nothing matches.

One edge case is the languages used for memory matching. The corpora are keyed by vlSimLanguageCode(2) and (1), and the language list registers en as No 2 and zh-cn as No 1. The shared helpers must keep that pairing, or matches will quietly stop being found. Once the local code is gone, the includes for VLWidgetFixture, VLSimReferenceHandlers and QVBoxLayout are no longer needed here. The helpers' header must bring in what they use, though. This file and the table test still call sourceOf, now through a using-declaration.

No behaviour changes, so the existing tests are the check. They should all pass unchanged. The openPage wait for exactly one pageAction request with loading finished should still hold, which shows that the window builds the page exactly once.